The move folder can only take files in; nothing can give a file back. Its manifest records just the Windows path, size, digest, the question text and the time. That is not enough to put a file back where it lay, with its permissions, owner, modification time and extended attributes such as the DOS attributes. Nothing reads the manifest back either. Files moved by mistake should be restorable exactly as they were, and each restore should be recorded. Reading the manifest must cope with lines torn by a crash and with lines written by earlier versions.

Today the header only describes writing. `MoveRecord` holds views (`u16string_view path`, `string_view sha256`, `u16string_view threat`), and `ManifestLine` turns one into a JSON line with six fields: path, size, sha256, threat, time and stored. The "threat" field carries the whole question the user answered Yes to. Nothing parses a line back, and the record lacks what a restore needs. The Windows path is the one the user was shown, and it may differ in letter case from the real name on the drive or fail to map back to the real bytes when a name is not UTF-8. Mode, owner, mtime and xattrs are not kept at all.

Reading back means a record has to own its data, so I am turning the views into `std::u16string` and `std::string`. I am also separating the threat name from the full question and adding `host_path`, the exact bytes below the drive's folder with "/" between names, or "" when it is unknown. The rest goes into a `KeptMetadata` with mode, uid, gid, mtime in nanoseconds and xattrs as name/value pairs of any bytes. It is optional on the record, because lines from earlier versions lack it. For those lines, the whole question stays in "threat", as the header comment will say. Callers that currently build `MoveRecord` from views need a look, since the field types change.

JSON text has to stay valid UTF-8, but host paths and xattr values are arbitrary bytes. For the path I want something a person can still read in the manifest, so `EscapeHostPath` turns every byte that is not part of valid UTF-8, every control character and "%" itself into "%XX". `UnescapeHostPath` reverses it and returns nullopt on malformed input. Xattr values are opaque, so they probably go in as hex (the writer side has `Hex`/`FromHex` for this). Mode is written as an octal string like "0644", and mtime_ns as a whole number.

To record a restore I append a new line rather than rewrite the manifest. The line is `{"restored":N,"path":…,"sha256":…,"time":…}`, where N is the 1-based line number of the move. Appending keeps the file append-only under the folder lock, and a crash cannot damage earlier history. `ReadManifest` then returns `ManifestContents`. Each `ManifestEntry` in it carries its line number, its record and an optional restore time. The unreadable line numbers are collected separately rather than causing a failure. A final line with no "\n" counts as torn, and any line that is neither a move nor a restore line is skipped and left in place.

Several edge cases need care. Time parsing must accept exactly the "YYYY-MM-DDTHH:MM:SSZ" form that `UtcTime` writes, and reject bad dates. A restore line may point at a line number that is not a move; I still have to decide between ignoring it and listing it as unreadable, and the implementation has to choose one. Metadata should count as present only when all of its fields are well-formed, and otherwise fall back to absent. sha256 should be checked to be 64 lowercase hex digits. The host move folder side, with its journal and the restore itself, has to use these readers and `RestoredLine`.

Tests should cover several things. A record with non-UTF-8 bytes, "%" and control characters in `host_path` should write and read back equal, including `KeptMetadata` equality with binary xattr values. An old six-field line should read with no metadata and an empty `host_path`. A torn last line and a garbage middle line should end up in `unreadable`, and the line numbers of the other entries should not shift. A restore line should set `restored` on the right entry. `UnescapeHostPath` should reject malformed escapes.